When a media type is chosen on an output pin before it connects, for example through SetFormat, a failed connection attempt wipes that choice out. This happens when the peer refuses the type, when the connection fails after the peer has accepted, and when an incoming ReceiveConnection fails. After any of these, the pin reports the type from the failed attempt, or no type at all, instead of the format the user picked. A failed attempt should leave the pin's current media type exactly as it was before. A connection that succeeds should still adopt its negotiated type.

Right now, AttemptConnection and ReceiveConnection call AdoptMediaType as soon as the type validates and the peer is set. On failure, the cleanup calls ReleaseConnection, clears the connected pin, and (in AttemptConnection) resets connection_type_. Nothing in that cleanup restores current_media_type_. So a format chosen earlier through ReplaceCurrentMediaType, or the one kept from a former connection, is lost as soon as any attempt gets far enough to adopt. That is the cause: adoption is not undone.

My plan is to copy the current type into a local record before adopting, track whether adoption actually succeeded, and on every failure path swap the copy back in under the type lock. I also want to pull the locked swap out of ReplaceCurrentMediaType into a shared helper, so both paths use the same allocation-free exchange. One alternative is to delay adoption until after FinishConnection succeeds. I reject it because FinishConnection and the peer's ReceiveConnection probably read the current type, so it has to be in place during the attempt. Taking the copy can fail with out-of-memory. In that case I return before adopting, so nothing needs restoring. If AdoptMediaType itself fails, the flag stays false and the swap is skipped. The pin lock is held by the caller, so reading current_media_type_ without the type lock for the copy should be fine.

The test sets an RGB24 type with a distinctive format block, then checks subtype and format bytes after three failures. The first is a peer refusing YUY2 with VFW_E_TYPE_NOT_ACCEPTED. The second is finish_override returning E_ACCESSDENIED after the peer accepted. The third is an incoming ReceiveConnection failing the same way, after which the pin must also be unconnected. Finally, a successful connection must report YUY2, proving that success still adopts the new type.